Opening a file that has no resources with RFOpen for writing currently fails with -1. It should open as an empty resource file, holding no resource types, that can then be written to. Later opens of the same file, for reading too, should succeed. Opening such a file for reading alone should still fail.

RFOpen, when forWriting is set, calls FSCreateFork on the resource fork and ignores the result, since the fork may exist already. It then calls FSOpenResFile with read-write permission. For a plain file this fork is either missing or is created empty. An empty fork has no resource map, so FSOpenResFile refuses it and RFOpen returns -1. The current test even pins this down as "for writing neither", which is not the behaviour we want. I plan to switch to FSCreateResourceFork with flags 0. It writes an empty resource map into an absent or empty fork. If the fork already holds bytes, it reports errFSForkExists, and ignoring that keeps existing resources untouched. Creating the fork by hand and then writing a map myself would duplicate what that call already does.

The test for "plain" should keep the read-only open failing. It should then check that a write open returns a refNum of 0 or more with Count1Types() equal to 0. It should close that file and check that a read-only open now succeeds, because the map was written to disk. The other RFOpen callers probably need a look to see whether they relied on the old failure.